The session's busy state can disagree with the transfer engine. It is a separate flag that the engine sets by hand at the start and end of a transfer. A stray or out-of-order call leaves the UI showing busy or idle wrongly. Busy should always reflect whether the engine is actually transferring, and hosts should be told when that changes.

Right now TransferSession::IsBusy reads m_settings.busy. That field is written only by SetBusy, which the engine calls at fixed points. In BeginTransfer it is called early, before the protocol and transfer kind are set up. In EndTransfer it comes before m_nTransferKind goes back to Idle. So a host that reacts to the busy signal can ask the engine and get an answer that does not match yet. The flag is also a second copy of state that the engine already holds in IsTransferring.

I'll make IsBusy ask the engine directly, null-checking m_engine. I'll turn SetBusy into a notification, BusyChanged, with an empty default in ITransferHost. The engine calls it only after its own state has changed. BeginTransfer compares IsTransferring before and after and reports only a real change. EndTransfer reports false once the kind is Idle. The session still copies the value into CommSettings::busy for old readers, but as a mirror only. The fake host in the tests must stop writing settings.busy. Tests should check that IsBusy matches IsTransferring whenever busyChanged fires. While I'm touching the interface, ShowFileOpenFailure now takes a FileFailure and shows its text.